A timed wait on the wake event can end before its time has passed. The stream thread's 1 ms pause and the block thread's 5 ms pause then turn into busy loops. An unwoken wait should last at least the time asked for, and a signalled wait should still return at once.

RemainingMs converts the time left to the deadline into milliseconds with duration_cast, which truncates. With 0.9 ms left it hands poll a zero timeout, and a 1 ms wait can come back almost at once. WakeEvent::Wait makes this worse: when poll returns 0 it reports the time-out without checking the clock. Poll's timeout granularity rounds a wait up, so it does not end a wait early. So a single short return is taken as the whole wait. I fix both places. RemainingMs rounds the time left up with std::chrono::ceil, so it asks for no less than what is left, and it still returns 0 once the deadline has passed. Wait loops on a zero return until Clock::now() reaches the deadline, and it only bails out on a negative return when errno is not EINTR.

I keep the deadline loop instead of just adding a millisecond to the timeout. That way the total stays tied to the deadline across EINTR retries. A zero timeout still gives one poll, then falls out because the deadline has already passed. A test should run many 1, 2 and 5 ms waits without setting the event and count any that end early; it expects none. It should also check that a set event returns true, that it stays set for a zero wait, and that after Clear a zero wait returns false.